A friend whose name has no letters or digits, only emoji, gets a blank initials square on Home's friends column. It should show the name's first two emoji, drawn as pictures. A name like "- 🔥 -" should show its single emoji, so every friend without a picture gets a recognisable square.

Today friend_initials takes the first two letters or digits of a name and upper-cases them. "..--" gives an empty string, which the test already checks. A name made only of emoji therefore also gives nothing, and the square stays empty. I want friend_initials to fall back to the name's first two emoji when it finds no letter or digit. The test pins three fire emoji to two, and "- 🔥 -" to one, with the punctuation and spaces skipped. I'm keeping the letter rule as the first choice, so "a b" still gives "AB", "élise" still gives "ÉL" and "..--" still gives "".

The painting side has to change too. A letter-only helper lets paint_initials tell letters, drawn at 12 points, from emoji, which go through the emoji pictures and shrink when two would not fit. A test should pin friend_initials on the emoji cases. The panel test should check that the request row never draws an emoji as characters.